The byte writer used for point-cloud output can only append. Some output formats, such as LAS and PCD, need a header that describes data (counts, sizes) known only once that data is written. Today there is no way to go back and complete such a header. Writing these formats should work to regular files, and to pipes or terminals whenever the header is still buffered. Otherwise the writer should fail cleanly with an error.

Today ByteWriter fills a buffer of kPiece bytes and drain() hands it to the FILE with no record of how much has gone out, so there is no notion of a position in the output. Once a header is drained it is gone. To rewrite it I need two things. The first is a running count of bytes already handed to the stream; drain() adds used_ to it each time it empties the buffer. The second is the stream's offset when the writer began, and I take it with ftello in the constructor. I record that offset only when fstat says the descriptor is a regular file and fcntl shows O_APPEND clear, because with O_APPEND a positioned write may not land where asked. Pipes, terminals and Windows keep the offset at -1.

To patch, I first check whether the target is still buffered; if so, a memcpy into the buffer is enough and works for any stream. Otherwise I flush, then use pwrite at start plus the offset. I prefer pwrite to fseek and rewrite because it leaves the FILE position at the end, so later writes simply continue. An unpatchable stream gets ESPIPE, unless an error is already set. Tests should pin down a patch inside the buffer, a patch after a drain on a file that already had bytes before the writer began, and refusal on a pipe and on an append-mode file.